Once a PulseAudio connection is up, nothing records that the server later went away. The context state callback only wakes waiters, so a recorder has no way to tell, from any thread, that its established connection is gone and it should stop or recover.

At present the state callback set in Open just calls Signal, so waiters wake up, but nothing remembers why. Open waits until the context reaches a final state or IsReady, then returns IsReady(). After that, a server disconnect moves the context to a final state and leaves no trace a caller could check cheaply. I want a sticky flag that marks the loss. It has to be readable from any thread without taking the loop lock, so it becomes an atomic m_lost behind Lost(). The callback runs on the loop thread with the lock held, so it can set the flag there.

The tricky case is a failed initial connection. That also reaches a final state, and it should not count as "lost": Open already reports that failure by returning false. So I keep a plain m_ready, set under the lock once Open finishes waiting. The callback marks the connection lost only when m_ready is already true. There is no timing gap. If the server dies after IsReady() but before m_ready is assigned, the callback cannot run until Open releases the loop lock, so by then m_ready is true and the loss is recorded.

Callers that poll or wait on the connection will probably need to check Lost() too. Tests should confirm three things: a refused connect leaves Lost() false, killing the server after a successful Open makes it true, and it stays true afterwards.